Switching the layout for a letter can read past the end of the switch-button array. This happens when the stored current choice came from saved settings and names a layout the letter does not have. Switching layouts should stay in bounds and still work in that case.

ValgSkiftLayout rejects a new choice n when it equals ListeValgt or is not below ListeLayoutAntal. It then indexes hwndSwitchButtons with the old ListeValgt to unlatch that button, and it never checks ListeValgt against the count. ListeValgt can be loaded from the settings, so it can name a layout this letter lacks. In that case the read of hwndSwitchButtons[ListeValgt] goes past the array. The fix is to unlatch the old button only when ListeValgt is below ListeLayoutAntal and its handle is non-null. The new index n is already bounded by the early return, so it only needs the null check.

I could clamp ListeValgt where the settings are read instead. I still guard here because ListeValgt is probably set from more than one place, so this function has to protect itself. The rest of the function does not change: it still calls ObjSwitchVaelg and then stores n. A test should load an out-of-range ListeValgt, switch to a valid layout, and check that only the new button is latched and nothing reads past the array. Separately, a test elsewhere widens a cpr buffer, probably because snprintf with %010zu can need more than 12 characters.